Some test lines run past the column limit the project formats to. One example is the single-line loop in the Graphics load test that compares each game file's bytes with their earlier values. These lines are hard to read and review. Reflow them to fit the limit without changing what any test checks.

In the Graphics test, the check that loading writes nothing is one long for statement. It walks over before and compares gameBytes(files[i]) with before[i], streaming the file name as the failure message. Together with the EXPECT_EQ and its message it goes past the width the formatter allows. The same thing happens in other test files: the filterTracks case loops, a long dialog text expectation, a ternary tooltip check, and an error-text concatenation. The cause is only layout, not logic.

I'll move the loop body onto its own indented line and keep it without braces, since it is one statement and the loops nearby look the same. I'm not turning it into a range loop or a helper, because the index ties files and before together and the message has to keep naming the file. No test should change behaviour. The loop bound, the comparison and the failure message stay as they are.